Captions are getting keyboard mnemonics, so label, menu and radio-item texts now contain accelerator markers. The layout check that flags cramped labels measures the raw text, marker included, so it overstates the width needed and can report labels as cramped when the visible caption would fit. Widths should be judged on the displayed caption.

In CrampedWidgets, for each visible QLabel with non-empty text, I compare the label's fontMetrics().horizontalAdvance(label->text()) against the room, which is contentsRect().width() minus twice the margin. Once mnemonics are added, text() probably includes the ampersand marker. The label draws it as an underline on the next letter, not as a glyph, so measuring the raw string adds the advance of a character that never appears. That produces false cramped reports, mostly on tight labels.

I measure the text with the marker stripped, using the WithoutMnemonic helper from i18n/mnemonic_letters.h that the other tests now also use for menu, action and radio-item comparisons. I use this helper rather than a local replace of "&", because an escaped "&&" has to stay a literal ampersand. The room calculation and the report format stay the same. A test should confirm that a label whose caption fits only once the marker is stripped is not flagged, and that a label that is really too narrow is still flagged.